When origin mode is set together with left/right margin mode, several horizontal cursor controls can move the cursor past the right margin. CHA and HPA offset from the left margin but clamp only at the last screen column. HPR clamps only at the screen edge. CUP/HVP add the left margin with no upper clamp at all. VPR in origin mode can move below the scroll region. In origin mode the cursor should stay inside the margins and the scroll region, as a real terminal keeps it. Text should not land outside the region that applications have confined it to.

Today cmdCursorCharAbsolute adds marginLeft when originMode and marginMode are both on, but it caps the result at cols - 1. cmdCharPosAbsolute (HPA) delegates to it, so it has the same flaw. cmdHPositionRelative and cmdVPositionRelative cap at cols - 1 and rows - 1 whatever the mode. The origin-mode branch of setCursor in the other file adds marginLeft to col without clamping. Vertically, cmdLinePosAbsolute already stays inside the scroll region in origin mode. The horizontal side and VPR were never given the same treatment, and that gap is the bug.

The fix is to choose the upper bound from the same condition that chooses the offset. If originMode && marginMode, the bound is marginRight, otherwise cols - 1. I apply this in CHA, HPR and setCursor. For VPR the bound becomes scrollBottom() in origin mode. That test is on originMode alone, because the scroll region has no separate enable flag. I could write a shared helper, but each site is one expression, so inline ternaries plus a short comment stay readable. Outside origin mode, HPR and VPR still move across the margins and the scroll region, which matches how the relative moves have always behaved.

Tests should cover each of these cases. With DECOM and DECLRMM set and margins such as 10..20, CHA, HPA and CUP with large columns should land on marginRight, and HPR should stop there too. With DECOM and a scroll region set, VPR should stop at scrollBottom(). With origin mode off, each command should still reach the last screen column or row.